Once the game window's exit command deletes it, the launcher still remembers it. A tray click or a later game address on the launcher page then reaches a window object that no longer exists. The launcher should only reach the game window while it is still there. The launcher page dialog should also stop reaching into the launcher's fields directly.

Today CMicroGameClientDlg keeps a public CWnd* m_pGameDlg that is set once and never cleared. CBrowserDlg::HandOff writes that pointer itself, moves the launcher off screen and hides it. Later it reads the pointer to focus the existing game window. The tray handler in WindowProc toggles through it, and FinishStart checks it. The game window's exit command deletes its own object, and nothing tells the launcher, so the pointer is left dangling. I'll store the window's HWND instead and look it up through CWnd::FromHandle. Only the framework knows whether the window still exists, so the lookup probably returns null once it is gone. I could add a callback from the game window to clear the field, but that ties the game window to the launcher. Asking the framework needs no such link.

I'll also put a small interface between the two dialogs. It has a GameWindow() query and an AdoptGameWindow() call, which records the window and puts the launcher away. CBrowserDlg then holds only that interface and drops its include of the launcher header. The tests switch to these calls, including the tray test, which now adopts its window. A test should pin down that after the game window is destroyed and deleted, GameWindow() returns null and a tray click touches nothing.